The interpreter cannot save or load a game. Its system data (system variables, file-use log, read-text log) is read and written by the host, not by the interpreter. Save-file names can also point outside "SaveData\". The interpreter should write and restore whole games itself, keep its system data in "SystemData.dat" with a ".bak" fallback, and treat an escaping name as naming no file. That way every host gets the same save format and failure handling.

Today the host's IScriptSaveData does the system-data work. Setup calls Links.SaveData->LoadSystemData(*this, "SystemData.dat") and, if that fails, tries "SystemData.dat.bak". The destructor calls Links.SaveData->SaveSystemData(*this), but only when there is no Parent and Initialised is set. The file names are literals here, and the save folder lives in a file-local constant elsewhere. I am moving save games into the interpreter, with SaveGame and LoadGame writing the system data as part of a save. So the system-data read and write belong on TKelScript too. The host interface shrinks to CheckSaveDirectory plus ResetAfterFailedLoad, and the file names become shared constants in KelSaveData.

With that, Setup calls the interpreter's own LoadSystemData on the main file and falls back to the backup. It still does this only for an interpreter without a parent. The destructor keeps the Links.SaveData test and drops its other conditions, because the new SaveSystemData refuses with false when there is a parent and does nothing before set-up. I need to confirm that those checks really live inside SaveSystemData, so that a child or an interpreter that was never set up writes nothing when it is destroyed.

Tests should pin down four things. A child and an interpreter that was never set up write no file when destroyed. A damaged main file falls back to the ".bak". A missing or wrong-key file changes no state. SaveFileExists and DeleteSaveFile reject names that would leave the folder.